The loop in TForm1::buildBottomArea that creates the bottom-row push buttons calls its current ButtonSpec entry `spec`. That local name is meant to be `def` instead, so the loop reads consistently. The buttons must come out exactly as they do now: same caption, object name, geometry, icon, tooltip, visibility and click command.

Right now the loop takes each entry of kButtons by const reference as `spec`. It builds a QPushButton from its caption, stores the button in buttons_, and sets the object name and geometry. It adds an icon with a square size when a picture is given, a tooltip when a hint is given, and hides the button when it is not visible. It then connects clicked to runCommand with the command captured by value. The name `spec` is the only thing I want to change. It probably collides or reads badly next to other code that uses `spec` for something else, but I won't rely on that. I'll just rename it to `def` everywhere inside the loop body.

I'm keeping this a plain rename rather than restructuring the loop or pulling the setup into a helper. That way behaviour stays identical and there is nothing more to review. I have to catch every use, including the init-capture `command = def.command`, or the lambda won't compile. No other file should need touching. A test only needs to confirm that the buttons still get the same object names, icons, tooltips, visibility and commands.